The response graph behaves badly on small screens and when hovering. Its minimum size equals its natural size, so it can't shrink on a netbook or small laptop window. The hover readout reports whatever frequency and level sit under the pointer, not the curve itself, so users must hunt for the line to read a value. The graph should be able to shrink, drawing the picture to scale. Hovering anywhere in a column should read out the curve's frequency and level there, named with the channel.

Right now `minimumSizeHint` simply returns `sizeHint`, so the layout can never give the graph less than its natural size. On a 1024x600 screen that forces the window larger than the screen. I'll let it drop by half the drawing surface in each dimension, `notch::kGraphWidth / 2` and `notch::kGraphHeight / 2`, below the natural size. The label margins stay, and the picture is drawn to scale. `pointerText` over the plot currently maps both x and y back into surface coordinates and reports `FreqAtX(x)` together with `LevelAtY(y)`. That describes the pointer's position, not the response. Instead I'll keep the x mapping, snap the column's frequency to the nearest entry with `notch::NearestFreqCode` from the snapping header, and report `FreqTable[i]` with `levels_[i]`, ignoring y. This gives one stable answer per column that matches the drawn curve.

An edge case is a scaled picture, where one screen column can cover more than one curve point. That's why the existing test for the first column should accept "20" or "20.something" Hz rather than an exact string. The text gains the channel name ("Left at 20 Hz: 0.0 dB") so it reads like the marker text. The header comment and the hover documentation need updating. Tests should check that different heights in one column give the same readout, including at 20 Hz and at a deep notch near 1003 Hz, and that the last column reads 20000 Hz. They should also check that markers at the range ends stay inside the picture.